Today the image editor hands its picture back by way of the clipboard, and a new capture window pastes from there. If another program takes the clipboard in the meantime, the window opens with the wrong picture. The editor's hand-back should give the picture directly. It should land in the gallery and capture windows by the same OpThumb rules as a manual capture. The editor's commands should also be able to replace the picture in an open capture window.

At present CaptureOrigin has Player, Gallery and Clipboard, and the Clipboard comment says it is the editor's hand-back. ViewerLogic::Load uses the handed picture only for Player. Any other origin falls to the clipboard, so the editor depends on the clipboard still holding its picture. I'll add an Editor origin, passed to openCaptureWindow as a value and treated like Player in Load. Clipboard stays for genuine clipboard pastes. I'll update the openCaptureWindow comment to cover both origins that hand a picture over.

The editor also needs to write a picture back into an existing window. The concrete view already has setPicture, which writes both copies and shows it, so I'll make it a pure virtual on CaptureView. The concrete view then overrides it, and the test fake stores it into lead1. The OpThumb placement logic in ManualCapture::place can be pulled out into a shared placeNewPicture function so the editor's placement follows the same rules. ManualCapture keeps its thumbHold_ for case 0. A viewer test should open with Editor and a distinct picture while the clipboard holds something else, and check that the handed picture wins.